Gathering the process facts (the process list, our own id, the current user, and how to look at a process for the installation's report tool) is written out twice. One copy is a local helper in the lock-handling code. The other is inline in the installation inspection code. They can drift apart, so both callers should get these facts from one shared place in the platform layer with identical behaviour.

Right now `ClearTheWay` calls a file-local `LookAround(program)`. It fills a `platform::ProcessFacts` from `ListProcesses`, `ProcessId`, `CurrentUser`, and a `look` lambda that copies `program` and calls `LookAtProcess`. `ClearTheWay` calls it once at the start, then again in the `kMine` branch after `EndOrphan` succeeds and `DropOwnRecord`, to refresh the facts. `InspectInstallation` builds the same struct by hand, except its lambda captures `tool` by reference. That works only because the facts don't outlive `tool`. Two copies like this invite drift.

I'll add one platform function, `LookAtProcesses`, declared next to `ProcessFacts` and defined in the process source. It captures the program string by value, so the returned `look` stays valid whatever the caller's lifetime. Both call sites in `ClearTheWay` switch to it, and `LookAround` goes away. `InspectInstallation` uses it too and can now hold its facts as const. The process source will need the `program.h` include for `LookAtProcess`. Behaviour should not change. A test should check that the returned facts carry self, user and the process list, and that `look` still works after the caller's string is gone.